The patchcorr benchmark no longer builds. The instruction-set check now lives in a shared `mexgeom` namespace rather than in each kernel's own. `straightforward::ncc` also now needs the value that undefined scores take. The benchmark has to keep building and keep reporting the instruction sets it runs on.

The benchmark's setup asks `patchcorr::supported` about `Isa::kAvx512` and `Isa::kAvx2` so that `bench::noteInstructionSet` can record the host. The instruction-set enum and `supported` are now common to all kernels under `mexgeom`. The other benchmarks (pluckresid, hesseform, stripfilt) and the tests are switching to `mexgeom::supported` and `mexgeom::Isa`, so this one should make the same switch. A local alias in `patchcorr` would keep a second spelling alive for no gain.

The straightforward reference `ncc` now takes one more argument: the value an undefined score should be. The kernel's tests pass a deliberately unusual NaN so they can see that every undefined score takes it. In the benchmark, the reference loop should pass what the host actually gives, `mxGetNaN()`. That keeps the straightforward timing comparable with the real entry point. The loop's scores only feed `DoNotOptimize`, so no output check is affected. A test that cares about the exact NaN belongs with the kernel tests, not here.